The global-memory functions can let a C++ out-of-memory exception escape into the calling program. If recording a new block in the table of live blocks runs out of memory, GlobalAlloc throws instead of returning NULL, and the memory it already took is leaked. If that happens while GlobalReAlloc moves a fixed block, the block can vanish from the table, so later GlobalFree or GlobalSize calls on it fail. Running out of memory should instead fail the call with ERROR_NOT_ENOUGH_MEMORY and its usual failure value, and no block should ever be lost. Other layer files are getting the same guarantee.

Today every live block sits in an unordered_map inside a Blocks object. TheBlocks creates that object with plain new on first use, so even getting at the table can throw. GlobalAlloc first obtains the data, plus a separate handle when the block is moveable, and only then inserts through operator[]. That insert may need a node and throw bad_alloc. The exception then unwinds out of an extern "C" WINAPI function, and both buffers are lost. GlobalReAlloc on a fixed block is worse. The data has already moved by the time it erases the old entry and inserts under the new pointer with operator[]. If that insert throws, the block is in no table at all and its memory cannot be freed through the API.

For GlobalAlloc I won't use the wrapper approach the other files take, with a helper that does the work and an outer try that catches bad_alloc. The cleanup has to know about data and handle. So I put a try around just the table step. On bad_alloc it frees the handle if the block is moveable, frees the data, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The lock_guard sits inside the try, so the lock is released before that cleanup runs. For TheBlocks I place the Blocks object in aligned static storage and never destroy it, since a block may still be freed during exit. Whether the map's default constructor allocates on our standard library probably still needs a look. For the fixed-block move in GlobalReAlloc, I extract the node, change its key to the new data pointer and insert it again. That reuses the node and brings the map back to its earlier size, so nothing can throw after the data has moved.

Tests should force operator new to fail during GlobalAlloc and check that it returns NULL with ERROR_NOT_ENOUGH_MEMORY and leaks nothing. They should also check that after a fixed block moves, GlobalSize works on the new pointer and the old pointer gets ERROR_INVALID_HANDLE.